Several forms build read-only, scrollable text boxes for status, error details and test descriptions by hand, and their settings have drifted: some leave undo/redo enabled. All of them should behave the same way, and the setup should live in one shared place.

Today frm状态, frm错误 and frm测试 each create a QPlainTextEdit and configure it line by line. Each sets an object name, read-only mode, tab-changes-focus and an always-on vertical scroll bar. They differ in the rest. Only Text状态 turns off undo/redo. txt细节 sets WidgetWidth wrapping explicitly, which is already QPlainTextEdit's default. Text状态 and txt说明 put both the widget and its viewport on the Button palette role, and txt细节 does not.

I'll add one factory next to Arrange and DesignFont in this shared header. A forward declaration of QPlainTextEdit is enough here. The factory takes a parent, a name and a button-face flag, and returns a plain QPlainTextEdit*. That keeps the forms' member types unchanged and avoids a subclass that would add nothing. The flag has to set the role on the viewport as well as the widget, or the face colour won't show. The forms then become one-line calls. As a side effect, undo/redo is now disabled on txt细节 and txt说明 too, which is harmless for read-only text.

A test should check, for both values of the flag, the name, read-only mode, tab focus, the scroll policy, that undo is off, the background roles, and that wrapping is still WidgetWidth.